When a file was reopened in a specific code page (for example GBK) and the application is then restarted, the session restores the file but detects its encoding again. The result can be the wrong text. The session should remember a code page the user explicitly chose for each open file. Files whose encoding was detected should still be detected after a restart.

Today SaveSettings writes only "count" and each "N.opened" path under [lastopened]. LoadSettings reopens each of those paths that is not empty and names an existing file with OpenDocumentWith(path, false). That call always detects the encoding, so a choice made through mnureopengbk is lost on restart. The child window already keeps the choice in chosenPage_ through ChooseCodePage, so the value exists and only needs to be persisted per list index and passed back in. I'll store the value under an "N.codepage" key. I'd rather do this than try to infer it from the file at load time. OpenDocumentWith gets an optional codePage that defaults to nullopt, so other callers are unaffected. It applies the value through ChooseCodePage before LoadText.

Detected documents get no key at all, so a session that never chose a code page writes no extra lines. The catch is an index that held a code page in an earlier session and now holds a detected file. A stale key would force the old code page onto the new file. In that case I blank the key rather than skip it. An unreadable or empty name reads back as "detected". The test should reopen a file in GBK, restart, and check for Gbk. It should then close all, open a different file at index 0, restart, and check that the file comes back as Utf8 and that "0.codepage" is now empty rather than absent.